When a service answers with more objects than the entity reader will take, the proxy reports it as an unreadable response with status 200 and the whole body attached. That hides the real reason and keeps a possibly enormous body in the exception. Such an answer should be refused the way an answer past the byte limit is: as a transport failure whose message says why and gives the call's URL. It should also tell callers whether the call could have changed anything on the server, so searches sent by POST are not mistaken for writes.

Today the proxy's three read paths each turn a reader failure into an invalid-response exception through throwUnreadable. That helper builds EXDataInvalidResponse with status 200, the root URL joined to the request path, and the full body. callCriteria catches any tarsel::Exception. readObject and readList catch EEntityJsonError, and EEntityTooManyObjects probably derives from it. Either way, an over-count answer ends up as "unreadable JSON" with the entire body attached. That is wrong on two counts. The JSON is fine: the answer is simply too big. And the body is the very thing we do not want to keep.

I want it to look like a byte-cap refusal, so callers see one kind of failure for oversized answers. I'll add a small throwTooMany helper next to throwUnreadable. It builds the same URL and throws net::EHttpAnswerRefused, using the reader's message plus the URL as the text and QNetworkReply::UnknownContentError as the code. The last argument is !request.isReadOnly(), which probably records whether the call may have had an effect. That keeps a POST search marked as read-only from being treated as a possible write. This needs SyncHttp.h and QNetworkReply in this file. In each of the three places, the specific catch has to come before the broader one, or it would never be reached.

Separately, entity body members are now written by the request itself, so that every member shares one numbering of instances. That makes the free entityJson and entityListJson helpers here obsolete, and I'll drop them along with their declarations. Any caller still building entity text with them needs to move to bodyEntity or bodyEntityList; I still need to check every caller.

Tests should pin down a few things. Feeding readList, readObject and callCriteria an answer over the object limit should raise EHttpAnswerRefused, not EXDataInvalidResponse. Its message should contain the reader's reason and the URL. The read-only flag should follow the request: false in effect for GET and for PostRead, true for a plain POST. Ordinary malformed JSON should still come out as an invalid response.